The `list --unlisted` search for chains the directory no longer lists reads the same untrusted directory bytes as the channel scan, but the fuzz target only checks the channel scan. Hostile or corrupt directories can therefore reach that search untested. The fuzzer should also run it and hold it to its promises: it stays within the scan's bound, reports no record twice, and every reported chain is real.

Right now `LLVMFuzzerTestOneInput` parses the fuzzed directory and runs the channel scan. It checks that each found entry's `recordIndex` is at least its position and that `found.size()` does not exceed `candidates`. Nothing in the fuzz target calls `findUnlisted`, even though it walks arbitrary links and is the part most likely to loop, double-count or run away on a crafted image. I want to call it on the same `bytes`, `length` and `info` and assert what its result should guarantee. `clustersWalked` must not exceed `scanClusterBound(recordCount)`. A `bounded` result must carry no recordings, because giving up at the bound should not leave partial chains behind. Each recording needs a non-empty cluster list and a name that passes `safeFileName`.

For each cluster I check several things. It lies in `[info.rev_clu, present)`. It has not been seen in this or any earlier recording, which I track with a `std::vector<uint8_t>` sized to `present`. Its record has a non-zero flag and the recording's `chainId`. It is marked in `u.claimed`. Every cluster after the first must be the `nextCluster` of the one before it, so the finder cannot join records that do not link. Checking the range before indexing `seen` keeps the harness itself in bounds. This needs `unlisted.h` and `<vector>` included.